When I use the Share menu's "Copy Image" on a comic and then paste into a panel of the same program, nothing is pasted. A picture copied from another program pastes fine, so the program can't take back its own copied comic. I want that picture to paste into the chosen panel like any other pasted picture. It should be kept as the PNG another program would have supplied, placed on top of the panel's front layer and selected, and a single undo should remove it.

Right now `ZDLEditingView::hasPictureData` only accepts clipboard data that carries the PDF type or one of the bitmap types that `firstBitmapType` recognises. `insertPictureData` returns false when neither is found. Copy Image probably puts the rendered comic on the clipboard as Qt's image rather than as file bytes, so neither check sees it and the paste is refused. Another program's copy arrives as real file bytes, which is why that case already works.

I'll keep PDF first, then bitmap bytes, and only then fall back to `data->hasImage()`. In the fallback I encode `imageData()` to PNG with `PngWriter` and pass those bytes through `ImageElement::initFromImageData` and `insertImportedImage`, the same path the other cases use. That keeps a single insertion route, with the same undo title and the same unreadable-data handling. I could build the element straight from the QImage, but then the stored data would differ from what a paste from outside produces. `hasPictureData` also has to accept `hasImage()`, or the paste action will stay disabled. The header comment needs to mention this new case.

The test should follow the real user steps: choose Copy Image, click inside a panel's frame away from its objects, then paste. It should check that exactly one `ImageElement` is selected and that it is the last child of that panel's front layer. Its saved PNG should decode to `ComicSharing::renderComic` of the model. The undo title should read "Undo Import image", and undoing should bring the document bytes back to what they were before the paste.